The soft front panels' VISA layer reads resource names only loosely. It ignores case and fills in a missing board number, but that is all. Real VISA accepts many more spellings of the same name, and callers also expect to parse a name without opening it and to get back its expanded form. A panel written against vendor VISA should work here unchanged: it should open, search and parse resources under any spelling VISA takes, and be able to shut off and discard events on a session. Names that VISA cannot read or cannot hold should be refused as VISA refuses them.

Today the header promises that a descriptor matches without regard to case and that a missing board number means board 0. That is the whole of the name handling. Real VISA goes much further. INSTR may be left out. A TCPIP instrument with no LAN device name is inst0. USB vendor and product IDs compare as numbers, so 0x1234 and 4660 name the same device. Host and LAN device names ignore case. A PXI function defaults to 0, and a USB interface number defaults to 0. Callers written against vendor VISA also call viParseRsrc and viParseRsrcEx, viDisableEvent and viDiscardEvents, and read VI_ATTR_RSRC_CLASS. None of those exist here, so the promise that the vendor's visa.h can replace this file breaks in the other direction.

The root cause is that names are compared as lightly normalized strings and not as parsed structure. The simulator already has a parseDescriptor that yields a canonical form. I want to make that canonical form the full VISA expansion and use it everywhere: in open, in search matching, in duplicate detection when the simulation file is loaded, and as the expandedUnaliasedName of viParseRsrcEx.

One alternative would be to keep the canonical key private and compute the expansion separately for viParseRsrcEx. But two keys could drift apart. A single expansion means that "two spellings VISA opens as one resource" is exactly "same canonical". The loader's duplicate check then catches a file that lists one device twice, and its message can name the shared expansion. The loader's error for an invalid descriptor should report the reader's own problem text instead of a fixed list of interfaces.

For search I match the expression against both the written name and its expansion, but I list the name as written. That is how "USB?*::0::INSTR" finds resources whose file spelling lacks the interface number. VI_ATTR_RSRC_NAME keeps the written spelling.

There are several edge cases. A GPIB name without a secondary address is a different device from one with secondary address 0, so I must not fill that in. Names longer than 255 characters, or ones whose expansion exceeds 255, must be refused, because VI_FIND_BUFLEN buffers receive the expansion. The reader sees at most VI_FIND_BUFLEN bytes of the caller's text, via strnlen, so an unterminated or huge name is cut off and then rejected. The statuses need care too. A malformed name gives VI_ERROR_INV_RSRC_NAME. A well-formed name with no resource gives VI_ERROR_RSRC_NFOUND. A bad session gives VI_ERROR_INV_OBJECT, and a null name gives VI_ERROR_INV_PARAMETER. On failure the outputs are zeroed and the texts emptied. The alias is always empty. I leave unread the forms this system has no resources of: aliases, IPv6 hosts, ASRL paths, PXI CHASSIS/SLOT and bus-device forms, and the classes INTFC, BACKPLANE, MEMACC, SERVANT and RAW. I list them in the header comment so nobody is surprised.

The event calls have nothing to do, since the system raises no events. They still check their arguments as VISA does. Only VI_ALL_ENABLED_EVENTS is accepted. The mechanism must be VI_ALL_MECH or a nonzero combination of VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR. viDiscardEvents returns VI_SUCCESS_QUEUE_EMPTY. I add the new type, statuses and constants with their standard values.

The tests should pin down several things. Each equivalent spelling must open the same resource and expand to the documented form. The GPIB secondary-address distinction must hold. There should be a serial number that makes the expansion exactly 255 characters, which succeeds, next to one character longer, which is refused. A search must match on the expanded form and list the names as written. The parse statuses and zeroed outputs need coverage, as do the event argument checks and the loader's duplicate message.